Scanning a small NTFS volume or image for records always allocates and zero-fills a full scan chunk. Every pass also walks every unit in that chunk, even when the volume is much smaller. On tiny inputs this wastes memory and time on padding that can never hold a record. The scan buffer should fit the volume when the volume is smaller than a chunk. Results for volumes larger than a chunk must not change.

Right now scanVolume assigns a buffer of kScanChunk bytes up front. Each pass fills it with zeros and reads at most the smaller of kScanChunk and the remaining bytes up to limit. The unit loop then runs while b is no more than kScanChunk minus kScanUnit, so it always covers the whole chunk. When limit is far below kScanChunk, most of the buffer stays zero. Those zero units can't be records, yet we still allocate them, fill them and hand each one to onUnit.

I'll work out a chunkBytes value. It is limit rounded up to a whole kScanUnit, capped at kScanChunk. This one size then sets the allocation, the read size (want), the loop bound and the ByteView length. Rounding up means a partial last unit still gets a full-size view, with its tail zero-filled exactly as before. I'll write the loop condition as b + kScanUnit <= chunkBytes. The old subtraction form would underflow if the buffer were ever smaller than one unit. When limit is zero, chunkBytes is zero and the loop never runs. That case still needs a check against how the outer loop handles position. Any volume of at least one chunk behaves as before.

Tests should cover limits below one unit, exactly one unit, not a multiple of the unit size, and larger than a chunk. In each case the candidates reported should match what a full-chunk scan would find.